Several loggers each carry their own copy of the "short process name, or <UnnamedApp> when empty" logic, and the default log-file date text has its own hand-rolled UTC formatter. This duplication lets the loggers drift apart. I want one shared definition of the process name and of timestamp text, so that every logger reports the same identity and formatting.

In this OS logger, an anonymous-namespace processName() reads program_invocation_short_name and falls back to "<UnnamedApp>" when it is null or empty. That value becomes SYSLOG_IDENTIFIER on the journal entry. The ASL-style logger has an identical copy, and the TTY logger has a third, currentAppName(), which returns a std::string. Meanwhile the file formatter's defaultDateText builds "yyyy/MM/dd HH:mm:ss:SSS" in UTC, with a per-thread cache of the calendar part, while other code includes a DDLocalTimeText header. I am folding all of this into one DDTimestampText header that provides ddProcessName() and ddTimestampText(date, zone, separator). Each logger then includes that header and drops its local helper.

Here the edit is small. I include the header, delete the namespace block, and pass ddProcessName() to SYSLOG_IDENTIFIER. The fallback has to stay exactly "<UnnamedApp>" for both a null and an empty name. A test should pin that value, and it should also check that the journal identifier and the TTY appName_ agree. Whether ddProcessName() returns a const char* or a std::string still needs a look, so that it fits entry.add() here.